The stock icons on our dialog buttons (refresh, database upgrade, close, save, OK, and so on) depend on whatever Qt widget style is active. Under some styles or desktop themes they probably look different from form to form or come out blank. I want every form, including the updates dialog, to show the same dependable set of standard icons no matter which style is in use.

In TUpdatesForm the constructor builds BitBtn_updates, BitBtn_dbupgrade and BitBtn1 with icons from style()->standardIcon, using SP_BrowserReload, SP_DriveHDIcon and SP_DialogCloseButton. The other forms (app options, about, locations, SQL viewer, query view, RTF reader, SDI app) do the same, each asking its own widget's style. That ties the icon to the widget style, and it gives me no single place to add a fallback when a style returns a weak or empty icon. Fixing this one call at a time in each form would spread that logic around. So I'm routing every lookup through one shared function, platform::standardIcon in platform/ui/StandardIcons.h. It takes the same QStyle::StandardPixmap values, so each call site keeps its current enum and only the source of the icon changes.

The new call takes no widget, so per-widget styles or stylesheets no longer affect the icon. I believe none of these forms sets its own style, but I still need to check. The locations form picks its enum through a ternary, and that carries over unchanged. The header has to be included in every touched file. A test should check that the helper returns a non-null icon for each enum these forms use, and that buttons like BitBtn_updates end up with an icon.